The editor window's menu bar, with Arquivo, Editar, Exibir and Ajuda, cannot be opened from the keyboard with Alt and a letter, as menus in other desktop applications can. Keyboard users have to reach for the mouse to open a menu. Each of the four menu titles should get an underlined letter that opens it with Alt. No two titles on the bar may share a letter. The titles must still read the same as now.

Today each of the four installers gives its menu a plain title through bar->addMenu: installFileMenu, installEditMenu, installViewMenu and installHelpMenu. None of the titles has an ampersand, so Qt assigns no mnemonic and Alt plus a letter opens nothing. The fix is to mark the letter in each title string. Qt then underlines that letter and binds Alt to it, which is the conventional mechanism. Adding separate shortcuts on the QMenu actions would duplicate what Qt already gives and would draw no underline.

The catch is the letters. Arquivo and Ajuda both start with A, and Editar and Exibir both start with E, so first letters would collide. I'll use A for Arquivo and E for Editar. Exibir takes X ("E&xibir") and Ajuda takes U ("Aj&uda"), so each Alt key maps to exactly one menu. The nested "Tema" submenu and the item titles stay as they are. The header comment for installMenus should say which letters open which menus.

The existing MenusInLinuxOrder test compares the menu bar texts literally, so it needs the ampersand forms. A new test should check three things for each menu. The title with the ampersand stripped still reads as before. QKeySequence::mnemonic gives Alt plus the expected letter. Actually pressing Alt plus the letter on the active window opens that menu's popup, and Escape closes it before the next one. The window has to be activated first, or the key never reaches the menu bar. The test should also assert that no popup is open before each press, so that one leftover menu does not hide a failure.